Tests that cut a transfer mid-way, for example by pulling a board while the tool is streaming an image, are unreliable. Today a test can only tell that a connection to the board's loader exists. That connection may still be waiting in the listener's queue, and then the pull leaves no trace in the simulator's log. Tests need a way to wait until the loader has really taken in the bytes before they act. This should work against the kernel's own view of the connection.

At present the test helpers here go no further than connecting: connect_to returns a descriptor once the socket is up. Being established says nothing about whether the loader has accepted the connection and read from it. So a test that pulls a board right after connecting can land before the loader has the image. The simulator then logs nothing for the unit. I want the kernel's own counters, since the loader process is opaque to the test. I'll run /usr/bin/ss -tinH, filtered to established sockets whose source is the board address on LOADER_PORT, with a five-second limit. Each header line begins with Recv-Q. I'll treat a line starting with "0 " as drained. The following indented detail line carries bytes_received, and I compare that value to the required count. Only drained plus enough read counts as "in its flash time".

A polling wrapper, wait_until_read, retries every 20 ms up to a caller-given limit and returns false on timeout. That lets tests assert rather than hang. Both functions need declarations in the shared header. One caveat: if ss is missing or prints nothing, the result is simply false, never an error. Tests should cover both cases. A full image with nothing unread should report true. A connection that is queued but not accepted should stay false.